Several scene and touch test files each carry their own copy of the same scaffolding. There is the frame-loop fixture that registers a touch-counting listener at priority 1, the tap helper, the show-a-scene helper, the at-rest check on a scene's transform, and the platform delegate that wraps a surface view in the GL view. The copies have already drifted apart. One at-rest check reports rotation and the other does not, and one tap always hits the middle while the other takes coordinates. I want a single shared version of each, so every test uses the same helper and the same failure messages.

Today the transition test file defines TransitionTest on top of test::FrameLoopFixture. In SetUp it adds an EventListenerTouchAllAtOnce at fixed priority 1 that adds to touchesReceived. It also has tap(x, y), which flips y as 64 - y for the 64 × 64 view; show(scene), which replaces the scene, runs a frame and asserts the scene is running; and an atRest member that checks visibility, position, scale, rotation and the node-to-parent transform against identity. The grid-and-flip transition test repeats almost all of this. Its atRest is a free function with a different message that leaves out rotation, and its tap() takes no arguments and always sends (32, 32). The CrossFadeDelegate here and the TapDelegate in the touch end-to-end test are the same code line for line. Each one builds a CCEAGLView over the window bounds, makes the window key and visible, sets the GL view and runs the application, and on terminate it ends the director, runs one more mainLoop and clears the current release pool.

The duplication itself is the problem. Each copy is small, but they drift. The messages differ, the tap signatures differ, and any fix to the listener setup has to be made in two places.

My plan is two shared support headers. The first is a transition fixture holding the listener, touchesReceived, tap(x, y) and show, with atRest as a free function in the test namespace. The second is a GL-view application delegate holding the launch and terminate code. I am making atRest free rather than a fixture member because the grid test already calls it as a free function, and the cross-fade code may need it outside a fixture. A using test::atRest in each file keeps every call site unchanged. For the message I will keep the fuller version from the transition file, which says "hidden" on its own and otherwise gives position, scale and rotation. The delegates become empty subclasses, so HOST_REGISTER_APPLICATION_DELEGATE still registers a distinct name in each file.

For tap, I will keep the transition file's coordinate-taking form with the 64 - y flip, because it is the more general one. The grid test's old tap() sent 32 for both x and y. Under the flip, tap(32, 32) maps to the same window point, since 64 - 32 is 32, so those tests still hit the middle of the view. I will add a short comment at each call saying so. The static nextId counter moves into the shared helper. Since the id only needs to be unique per touch, a single counter shared by both files does no harm.

Other things stay local. framesUntilRunning belongs only to TransitionTest, and the log and probes members stay there too. Both need to remain accessible once TransitionTest derives from the new fixture. Includes that only the removed code used, such as cstring for memcmp or the listener headers, may need to move into the new headers, and I should check that each test file still compiles without them. I also want to look at whether other test files carry the same delegate and could use the shared one.

This is test infrastructure with no behaviour change, so the existing tests are the check. The transitions should still hand over at rest, each tap after a transition should still raise touchesReceived by exactly one, and the cross-fade and tap end-to-end runs should still launch and terminate cleanly through the shared delegate. One difference is expected: an at-rest failure in the grid tests will now also report rotation.